The screenshot walkthrough of the export form never captures the progress window after a dBASE run whose date fields dropped the time of day. That note under the counters therefore goes undocumented and unchecked. Add that picture to the set, so the expected screenshot count rises by one.

Today the EveryPageOfTheForm test walks the form, starts runs, and grabs the progress window through PressProgressButtonLater inside OnEndExport. It ends with "progress-finished" and expects 25 shots. The dBASE page now has its own date-time choice. When dates are written as date fields, the progress window names the columns that lost their time of day and stays open until its button is pressed, so the run can be photographed the same way. I'll keep the existing pattern instead of adding a separate test, because the screenshot set is meant to be one complete tour.

After the last run I pick "DBF" in lbExportType, go to tsFields and press bAddAll so the date-time columns are included, then return to tsExportType. There I type a fresh orders.dbf path and reassign OnEndExport to take a "progress-dbf-note" shot. I leave cbDBFDateTimeAsText unchecked, because with it checked there is probably no note to show. The count becomes 26.